The fuzz harness for the data file index has no way to tell whether an input actually made it into the index as an archive or was just ignored as junk. I want it to report acceptance only when the archive contributed at least one member, matching the other fuzz harnesses.

Today the harness rebuilds the file index and opens and reads every listed name. It then calls describe_index_entry over every entry but discards the text, so nothing records whether the archive was understood. The other harnesses are gaining a shared acceptance call, placed after their parser succeeds. Here the only success evidence is the index itself. I count the entries whose description mentions zzzz.saf but does not begin with "zzzz.saf " followed by a space. The entry that begins that way is probably the archive file listed as a plain file. Entries that only mention it elsewhere probably came from inside it. I call the acceptance hook only when that count is above zero, and this needs the cstring header for strstr and strncmp.

I am not gating on a successful read. Reads can succeed for the bare file even when the archive is rejected. The description format is the part I am relying on, and it needs a look to confirm that members name their archive this way and that 1024 bytes never truncates the name. A test should check two things. A well-formed archive with one member is accepted. Random bytes, which leave only the plain zzzz.saf entry, are not accepted.